The vaccines panel in the patient window builds its captions, text boxes and back button with patient-only helpers for font, text colour, control names and the image folder. Those helpers repeat what the shared UI layer already provides, and they are being retired, so the panel must stop depending on them. It should build its controls the same way the other windows do: same look (font, boldness, colours, alignment), the same pictures from the application's Imagenes/Pacientes folder, and the same indexed control names. That keeps screens consistent and lets the duplicate helpers go.

Today PanelVacunas builds each row title by hand. It creates a QLabel, names it with nombreControl("LblVacunas", i), sets plain-text format, a bold fuenteFicha, left and vertically centred alignment, and black text through ponerColorTexto. The "OTRAS:" caption follows the same pattern, with a regular font and kRojoOscuro. The dose boxes and the OTRAS text area take fuenteFicha and ponerColorTexto too, and each is named in the TxtVacunas loop. The background and the back button load their images through carpetaImagenesPacientes and imagenPacientes, which append "Imagenes/Pacientes/" to rutaApp.

Those helpers live in ConstruirFicha, and they duplicate the platform layer. That file is dropping fuenteFicha, ponerColorTexto, carpetaImagenesPacientes, imagenPacientes and nombreControl, so this panel must move to the shared equivalents. For labels I'll use newLabel with designFont and a colour, which replaces the six or so lines per caption. For colours I'll use setForeColor, for the background windowPicture, and for the button pixmap windowPixmap. The image paths become "Pacientes/…", relative to Imagenes/, the same convention the side-menu table is switching to. I'll include ControlesFicha.h in place of ConstruirFicha.h. I still need to check that titulosPorDefecto, kRojoOscuro and the other constants stay reachable through it or through the other includes.

I could keep a local wrapper that mimics the old helpers, but that would preserve the duplication this work exists to remove. PanelSelec and the record construction code are making the same switch, so doing it identically here keeps the three consistent.

The equivalence needs checking. fuenteFicha was MS Sans Serif at a configurable point size, so designFont must give the same family and size, or every caption shifts. ponerColorTexto set the Text, WindowText and ButtonText roles. setForeColor has to cover Text at least, or the QLineEdit and QPlainTextEdit boxes turn back to default black, which happens to match here but not for other callers. The "OTRAS:" label never set plain-text format or alignment explicitly. If newLabel applies both, the text has no markup and QLabel already defaults to left and vertically centred, so nothing visible should change. I also need to confirm windowPicture resolves under Imagenes/ so "Pacientes/fondo_vacunas.png" finds the same file.

The subtle part is object names. I'm dropping the explicit nombreControl calls on the assumption that the indexed control arrays (LblVacunas.add, TxtVacunas.add and the window's ImgVolver array) name their members themselves. That assumption needs a look. The names must still come out as "LblVacunas(0)" and so on, or any lookup by name breaks. ImgVolver here is index 2 of an array that belongs to the window, not to this panel. Until the window registers it, the button has no name, so I'll add a comment saying so. The record-building code is adopting the same rule for array members in its imagen helper.

A test should construct the panel and check several things. Each row title and the OTRAS caption should have the expected text, font family, boldness and text colour. The dose boxes should keep their accessible names in the form "title, dosis n". Once the window owns the arrays, the controls should be named "LblVacunas(i)", "TxtVacunas(i)" and "ImgVolver(2)". Finally, the background and the back button should load non-null images from Imagenes/Pacientes.